Locking the window always derives a key from the password, which takes about a second, even though the recovery copies already hold a key derived from the same password. Locking should reuse that key. Once the lock is done, no derived key should stay in memory, so that only the password typed at unlock can open the document again.

Today `LockNow` calls `TDocumentSnapshot::Seal(password, content)`. That builds a fresh `AgeSealer` from the UTF-8 password, so every lock pays for a full derivation. The recovery writer keeps its own private `TRecoverySealer`, which caches the last password's key and derives again only when the password changes. I want the lock to use that same cache. So I'm moving the class out into a shared `TPasswordSealer` owned by the recovery keeper. The writer gets it by reference, and the member sits before `writer_` so it outlives the writer's thread. `Seal` now takes the sealer, and the lock passes `Recovery->Sealer()`. If the lock password differs from the copies' password, the sealer simply derives afresh. The writer thread and the lock may now seal through one object, so whether the sealer needs its own locking still needs a look.

After sealing I call `Forget()`. It goes after the try/catch, so it runs whether sealing succeeded or hit `bad_alloc`. The lock test should assert that `HoldsKey()` is false once the window is locked. A unit test should pin down that one password derives once: the headers match but the nonces differ. It should also check that another password or `Forget` gives a new header, and that every copy decrypts with its own password.